The emergency systems editor page and its tests still carry the old form-style names. The class is TEmergencySystemForm in a header called EmergencySystemUnit, and the test fixture reaches shared state through a member named `common`. Across the editors, the GPS and DTMF pages and the program-radio dialog, names are moving to a plainer page/dialog convention. The fixture's shared codeplug state is now called the workspace, and the old app context type has also been renamed. The emergency systems tests should use the new page name, header and workspace member, and they should keep checking exactly the same behaviour.

Today the emergency systems test builds a SystemsPage fixture that holds a std::unique_ptr<TEmergencySystemForm>, constructs it from ctx, shows it and reloads it. The tests index list cells with column constants such as TEmergencySystemForm::kPolite, kAlarmMode, kRevertChannel, kHotMic, kAlarmType and kName. One test clears the codeplug by calling SetCodeplug through the fixture's `common` member and then reloads the page. All of this depends on the old type name, the old header "editors/EmergencySystemUnit.h" and the old member name. Once the editor is renamed, none of it will compile.

The need is mechanical but spans many files. The editor class is becoming EmergencySystemsPage, declared in "editors/EmergencySystemsPage.h". The shared state the GuiFixture exposes is being called `workspace` rather than `common`, which matches the program-radio test now building a PageContext from `workspace`. Every use in this test file has to follow: the include, the fixture's member type, the make_unique call, every column-constant qualifier, and the SetCodeplug call in HeaderSettingsShowAndWrite.

One choice the sibling files suggest is renaming the fixture. In the GPS and DTMF tests the fixtures were called GpsPage and DtmfPage, which would collide with the new class names GpsPage and DtmfPage, so those become GpsPageFixture and DtmfPageFixture. Here the fixture is SystemsPage, and it does not clash with EmergencySystemsPage, so I leave it alone and keep the change small. The gtest suite name EmergencySystemsPage in the TEST macros is only a test-name identifier and is not a type in scope. It produces generated class names like EmergencySystemsPage_CellsAreEditedInPlace_Test, which I don't expect to clash with the page class, so the suite names can stay. I could add a type alias for the old name instead of renaming the uses, but that would leave two names for one thing, and the point of the work is one consistent vocabulary.

The edge cases worth watching are the ones where a rename could quietly change meaning. The column constants must keep their values and their order under the new class, because the tests address cells by them. For example, the test expects row 1's revert channel to read "C1", row 0's to read "None", and row 0's hot mic to read "10 secs". The SetCodeplug call with a null image and zero size must still leave the page showing "Emergency Systems .. up to 32 " after Reload. That only holds if `workspace` is the same object the page reads through ctx, which probably needs a look in GuiFixture.

Beyond this file, GuiFixture has to expose `workspace`, and its ctx has to be the renamed context type. The editor header and source have to move to the new names. Any other tests or callers that still mention TEmergencySystemForm or `common` need the same treatment, and I should search the project for leftover references before building.

No new test is called for. The existing assertions already pin the behaviour: the title counts "used 2 of 32", the alarm-type byte becomes 0xCE after choosing Silent, the revert-channel choice offers only "None" and the digital channel, Escape cancels without writing, the polite retries field stores 15, and the header bytes from index 4 to 15 stay untouched. If these pass unchanged after the rename, the rename has kept behaviour intact. They are the check I rely on.